The second-start test launches real editor processes with a temporary XDG_CONFIG_HOME. It builds that environment by hand from the system environment. The problem is the recovery folder. The test process points MARKORA_RECOVERY_DIR at an isolated place, but the child editors never get that setting. They can therefore read or write a recovery folder outside the test sandbox, and that can leak state between runs or into the user's own data. Every editor these tests start should use the same settings and recovery folders as the test itself, and the environment for them should be built one way across tests.

Right now TstSecondStart takes a plain QTemporaryDir as the config folder. Its environment() copies the system environment, adds MARKORA_SERVER_NAME, sets XDG_CONFIG_HOME to the temporary path and forces the offscreen platform. startFirst and runSecond both pass that same dir through. Neither test function sets a recovery location. So the editors these tests spawn get only the XDG override and whatever MARKORA_RECOVERY_DIR happens to be in the system environment. That is the gap.

The testsupport header already has IsolatedSettings. It owns a temporary dir, exposes path() and recoveryPath(), and sets MARKORA_RECOVERY_DIR for the current process. I could add the recovery variable inline here, but TstChannelIntegration builds its environment the same hand-made way, so the same bug would stay there. I prefer giving IsolatedSettings a processEnvironment() method. It starts from the system environment and adds both XDG_CONFIG_HOME and MARKORA_RECOVERY_DIR. Then environment() starts from config.processEnvironment() and adds only the server name and the platform. startFirst, runSecond and environment() take a const IsolatedSettings& instead of a QTemporaryDir. Because processEnvironment() is const, passing a const reference works. The docs folder in secondStartHandsFileToFirst stays a plain QTemporaryDir, since it holds documents, not settings.

There is one edge case. IsolatedSettings puts MARKORA_RECOVERY_DIR into this process's environment and restores the old value when it is destroyed. The instance therefore has to live for the whole test function, and it does as a local. The child environment sets the variable explicitly anyway, so children don't depend on that timing. I also add isValid() so a caller can check that the temporary dir was created, which QTemporaryDir already allowed. The channel integration test gets the same treatment for its member m_config. The existing assertions about hand-over stay as they are.

The existing tests should still pass unchanged. With this, they also guarantee that neither the first nor the second editor touches a recovery folder outside the test's own folder.